When the program runs in a non-English language, Qt's own windows (the print, page setup and file dialogs) should appear in that language as well. On Windows installs they stay English even though the installer ships Qt's translations next to the program. The program should find the translations in the place the installer puts them, and still fall back to Qt's installed translations elsewhere.

Today installQtTranslation looks up the language's ISO code and skips English. Otherwise it creates a QTranslator and tries to load "qtbase" for that locale from exactly one place, QLibraryInfo::path(TranslationsPath). On a deployed Windows build that path is probably baked into the Qt library and points at the build machine rather than the install. The installer places the .qm files in a translations folder beside the executable, so the load fails and the dialogs stay English. The fix is to try applicationDirPath() + "/translations" first, then Qt's own folder. I install the translator on the first successful load and return. I build the QLocale once and reuse it across both attempts.

The folder beside the program comes first so that a shipped translation wins over whatever the Qt install happens to have. On developer machines that folder probably doesn't exist, so the Qt path still serves. If neither load succeeds, the translator stays created but uninstalled. The next start deletes it through the QPointer, which matches the current behaviour. The comment needs updating to describe the search order. A test should place a qtbase_xx.qm in translations/ beside the test binary and check that it is loaded. It should also check that English still installs nothing.